The `train` command lags behind what the train can now model. From the command line I cannot:

- run split flow;
- set the air from the tail-gas H2S/SO2 ratio;
- preheat the acid gas or the air separately;
- give converters or the furnace an approach to equilibrium;
- change the limits that trigger warnings.

`--hydrolysis` also takes only a number, even though the catalysts have well-known typical shares. Every setting a problem file's "train" section can carry should have a matching command-line option. The help text should explain these options plainly, so cases can be explored without editing JSON.

Right now `main` registers the train options one by one on `trainCommand`. They are `--problem`, `--converters` (range 1 to 3), `--boiler-c`, the comma-delimited `--condensers-c` and `--reheat-c`, a numeric `--hydrolysis`, `--oxidant-o2`, `--air-for-ratio` with an optional value, `--oxidant-mol` (which excludes `--air-for-ratio`), `--furnace-c` and `--bank`. After parsing, `train.AirForRatio` is set from whether `--air-for-ratio` was given. Meanwhile the settings layer has grown. It now has `FurnaceAir::ForTailRatio`, a split-flow furnace fraction, separate acid-gas and air inlet temperatures, converter and furnace approach temperatures, and `TrainLimits` for the warnings. None of that can be reached from the command line, so the gap is in this file and in how `SettingsFor` reads the request.

I am moving the registration into a helper, `AddTrainOptions`, that takes the command, the `TrainRequest` and the number validator. It returns the two option handles that `main` needs after parsing: the plain ratio option and the tail-ratio option. The comment frames the helper as shared by the commands that run trains. Copying the block inline would be the obvious alternative, but it would duplicate a long list of options once another train-running command needs them. For now I pass the validator through and mark it unused. It is there so that per-option numeric checks can be attached later without changing the signature.

The air options need care. `--air-for-tail-ratio` mirrors `--air-for-ratio` with `expected(0, 1)`, so giving it without a value falls back to the problem's `train.air_for_tail_ratio`, else `target_ratio`. The two ratio options exclude each other, and `--oxidant-mol` excludes both. After parsing, I set `AirForTailRatio` from the tail option's count, just as `AirForRatio` is set. I am also rewording the `--air-for-ratio` help. With split flow, the ratio is now measured at the first converter's inlet, where the bypassed acid gas has joined the furnace gas, and no longer on the furnace gas alone.

`--hydrolysis` becomes text, so the request field probably has to become an optional string. The parsing lives with the settings code: it accepts a preset name or a share from 0 up to below 1. The help text is built from `kHydrolysisPresets`, so the names, shares and sources cannot drift from the table. Each share is printed with `std::to_string` cut to four characters, which gives "0.50" and "0.95" for the current presets. The trailing separator is replaced by a full stop. If the table were ever empty, that replacement would land on the colon instead, which is still harmless.

The new options are:

- `--furnace-fraction`, with help stating that the share runs from 1/3 to 1;
- `--acid-gas-inlet-c` and `--air-inlet-c`;
- `--approach-k`, comma-delimited, taking one value for every converter or one per converter;
- `--furnace-approach-k`;
- `--stable-flame-c`, `--ammonia-destruction-c`, `--ammonia-slip-ppmv`, `--dew-point-margin-k` and `--tail-ratio-tolerance`.

Their range checks belong where the other settings are validated, not in CLI11. The defaults quoted in the help should match `TrainLimits` and the settings header. The matching request fields still need to exist in `TrainRequest`, and I need to check that they are there.

Tests should pin down several things:

- Both ratio options with or without values, and every mutual exclusion, including `--oxidant-mol` against the tail ratio.
- `--hydrolysis alumina` and `titania` resolving to their preset shares, with a bad name or a value of 1 rejected.
- `--approach-k` accepting a single value and a list.
- The help for `--hydrolysis` listing both presets and ending with a full stop.
- The existing train invocations behaving as before.